When two operators, or another program and this form, work on the same allocation or apportionment definition, the last save silently overwrites the other. Taking the edit lock only refreshes the distribution rows, not the definition's own fields. A definition whose kind keeps no distribution rows is posted with no protection at all. Instead, the definition should stay locked while it is edited. A save over a version that another program stored since it was read should be refused, and the form should then show the definition and its rows as stored, so no one's work is lost unnoticed.

Today beforeDefinitionPost builds a table::CallerTransaction only when distribution rows are to be written. That happens when savesDistributionRows accepts the distributor kind, verteilnr is positive and TA_Verteil is active. It writes the rows into that transaction and hands it to TA_Verrech through SetCallerTransaction. In every other case the method returns early and the definition is posted alone. afterDefinitionPost commits through commitDefinitionSave and then calls dropSave, which detaches the transaction and resets the pointer. The AfterEdit handler only calls readOthersRows. So the edit that takes the lock picks up other operators' rows but not the definition's own fields. Nothing checks whether the stored definition changed between reading it and posting it.

The cause is that the save has no notion of the version that was read. Its transaction exists only for the row case and lives only for one post. I want one object that owns the save for the whole life of the form. It should know the table and the kind, hold the lock while editing, and tell the form when the stored record differs from what it shows. I create it in FormCreate as a DefinitionSave over TA_Verrech and v.kind. It gets a callback that sets reloadRows_ and calls RecordChanged, so a refused save shows the stored definition together with its stored rows.

The alternative the code suggests is to keep CallerTransaction and add a version check to commitDefinitionSave. But then the begin/attach/commit/drop sequence would stay spread across the form. The overhead form has the same problem and is getting its own save_ member. Putting the sequence behind Begin, Attach, Commit, Drop and AdoptStored lets both forms share it. beforeDefinitionPost then always begins and attaches the save, and only the row writing stays conditional. It still runs requireRowWrites first, catches a failed row write, drops the save, reports it with tellRowsNotSaved and aborts, so the definition stays in edit with the typed rows on screen.

In AfterEdit, when attached_ holds and AdoptStored reports that the stored definition was taken over, I call RecordChanged before readOthersRows, so the fields and rows both reflect what another operator saved. dropSave no longer resets the pointer, because the object is created once in FormCreate and must survive. It just calls Drop when save_ exists. afterDefinitionPost returns early when Commit fails and no longer calls dropSave itself. I need to check that Commit releases the transaction on both paths, because otherwise an attached transaction would linger into the next post.

Around this, the header swaps the forward declaration of table::CallerTransaction for DefinitionSave and changes the type of save_. The CallerTransaction include goes away in favour of DefinitionSave's. The overhead form's header gains the member and the memory include. Its source still needs the matching wiring, and I should check whether commitDefinitionSave has other callers once this form stops using it.

Edge cases to keep in mind: a kind without rows now also posts inside the save's transaction, so its refusal path must work even when no row was written. A row-write failure must leave no transaction attached to TA_Verrech. A refused save must not leave reloadRows_ stale. Tests should cover four cases. Another program stores the definition before this form takes its lock, and the edit then shows the stored values and rows. A conflicting post is refused, and the form shows the definition as stored. A kind without rows is saved transactionally. A failing row write keeps the definition in edit with its rows, as before.